Reading a log today keeps a whole run's answers in memory until the run ends, so a very long or hostile log can use unbounded memory. A run, however long, should be read in bounded pieces while still counting in the report as one session, with no answer lost or counted twice.

Right now the reader appends every parsed answer to the pending session's m_vAnswers and hands the session out only when its summary or the next header arrives. Memory therefore grows with the length of a run. I want a fixed cap, kAnswersPerPart, in LogReader. When the pending session is full, TakeLine emits it and starts a new one that copies the header fields (cadet, ages, m_dtStart, m_bHeader, m_nLine) and takes the new answer. An m_nPart field in LogSession tells the first part (0) from the later ones. Only the last part gets the summary. A session without a header is split the same way.

The alternative is to stream single answers out to the caller. That would change the reader's whole interface, so parts are the smaller change. Consumers now have to merge the parts. ReportModel needs AddSessionPart, which adds a part to the session last added. SessionCopies.Note needs the totals of all parts instead of one vector. Problem numbers also need a bound so that the next number cannot overflow. A test should check part indices and sizes, repeated header fields, the summary on the last part only, and that no answer is lost between parts, both with and without a header.